In the range dialog, changing only an axis's scale factor still puts that axis's range through the checks meant for a typed range. A graph can be fitted to a range wider than the largest double. If the user then changes just the scale, the range checks run on that untouched range, so they can move its minimum or refuse it, and the width behind the scale bounds can come out infinite. A scale change made alone should keep the range exactly as the dialog opened it. The scale should still be held between 2 % of the range and the range, with finite bounds.

Today `slotRangeChanged` skips an axis only when min, max and scale all equal the values the dialog opened with. Any other axis goes through the full sequence. First it checks min < max. Then it caps the width at `largest` by moving the minimum and reporting it. Then it refuses a range narrower than `least`. Finally it clamps the scale between 0.02·d and d, where d is max − min. None of these range rules looks at whether the user actually touched the range.

That is the cause. A fitted range can be wider than the largest double, which is something a typed range can never be. When the user changes only the scale, the range-width rule can rewrite the minimum, and the user never asked for that. The scale clamp is also fragile. If max − min overflows to infinity, 0.02·d is infinite too, so a finite scale fails the lower bound and gets replaced by an infinite one.

I'll apply the range rules only when min or max differs from `opened`, and leave the scale alone outside that block so it is still checked in every case. For the scale bounds I'll work in halves: max/2 − min/2 stays finite for any pair of finite doubles. The lower bound becomes 0.04·half, which is 2 % of the range. The upper bound is 2·half when half ≤ largest/2, and `largest` otherwise, so neither bound can overflow. I prefer this to clamping the opened range to `largest` quietly, because the point is to leave the fitted range as it is. Splitting the existing width variable would not solve the overflow either.

Edge cases: a typed, valid range gives the same bounds as before, up to rounding in the halving. An unchanged opened range is trusted to have min < max. It probably comes from a fit or an earlier accepted entry, and that is worth confirming. Because `least` now names both the narrowness limit and the scale's lower bound, the range block's variable needs its own scope.

A test should fit W with a point near the largest double and another at −5, then type a scale of 1e307 and press OK. It should check that the dialog closes cleanly, that min stays −5 and max stays where it was, and that the scale is 1e307.